The cached SWORD test library only knows how to make plain raw Bibles and commentaries with osis2mod, plus lexicons with imp2ld. That leaves a lot of real-world module shapes without tests. There are compressed texts and commentaries, including a configuration that names the wrong driver. There are general books, enciphered modules whose configuration gives no key, and configurations with no data behind them. Importer tests need a fixture library that can hold each of these, so we can check how the importer copes with what users actually install. The same sources must still map to one shared cached folder.

Right now BuildModule has two paths. A module flagged Lexicon goes through BuildLexicon, which writes the entries as an .imp file, runs imp2ld with "-4" and writes a RawLD4 configuration. Every other module is written as .osis.xml and run through osis2mod into either rawcom or rawtext, depending on Commentary. Each path repeats the same three lines: call RunTool, check ExitCode, and throw a runtime_error carrying the tool's stdout and stderr. I'm about to add two more tool-driven paths, so I'll first move that into a small Run helper that takes the program, its arguments and the module. The message can then be built from the program name ("imp2ld failed on X") with no per-site strings.

TModuleSource is getting four new fields: ImpDriver, GeneralBook, CipherKey and DataMissing. When ImpDriver is non-empty, the module goes through imp2vs with "-z z" and "-v" set to its versification. The data lands in modules/comments/zcom/ if the driver name contains "Com", and in modules/texts/ztext/ otherwise. The configuration then names ImpDriver verbatim, along with CompressType=ZIP and BlockType=BOOK. Using the driver string as given is deliberate. The header describes "zCom4" as a wrong driver, and the point is that a test can pair compressed data with a configuration that claims the wrong ModDrv. Choosing the folder from a substring check keeps a commentary-style name like zCom4 in a comments folder. I could have derived the driver from Commentary instead, but then the mismatch case couldn't be expressed.

GeneralBook goes through imp2gbs into modules/genbook/rawgenbook/<name>/<name>, with a RawGenBook configuration. Like the lexicon, its DataPath includes the file stem, because those drivers address files rather than a directory. Lexicon is still checked first, then ImpDriver, then GeneralBook, and the osis2mod path handles whatever is left. I need to be careful that a source setting more than one of these flags is not meaningful. The first match wins.

The osis2mod path picks up the other two cases. When DataMissing is set, I skip creating the directory, writing the source and running the tool, but I still write the configuration with its rawtext or rawcom DataPath. The result is an installed module with nothing behind it. When CipherKey is set, I pass "-c" with the key to osis2mod, and the configuration gets an empty "CipherKey=" line. The library then looks locked, which is what the header promises: the configuration gives none. These two can combine, though that case has little use.

SourceKey has to take in every new field. Otherwise two different source sets would hash to the same FNV-1a folder, and the cached library from one test process would be reused for the other. I add ImpDriver and CipherKey as strings, and short markers for the two booleans. Existing fixtures hash to a new value now because of the extra add calls. That is harmless, since the cache just rebuilds once per build tree. The header comment also needs to mention the other Debian tools now in use, and the Osis field comment should say that the imp tools take "$$$key" entries, not only the lexicon.

A test of this builder should check several things. A zText module and a zCom4 one should each get their data under the right z folder, and the configurations should carry those driver names. A general book should open as RawGenBook. An enciphered module should exist with an empty CipherKey. A DataMissing module should have its configuration but no data directory. Two source sets that differ only in one new field should land in different cache folders. A failing tool should raise an error naming that tool and the module.